The shaded-triangle inner loop turns four float channels into an ARGB word per pixel. It does this with a min/max clamp per channel and then shifts and ORs. That is a lot of work per group. The AVX2 path should build the same words more cheaply, with identical saturation, including for negative and NaN inputs.

Today `Channel` clamps each product with `Max(..., 0)` and `Min(..., 255)` before `ToInt`. The loop then ORs in green, red and alpha with `ShiftLeft<8/16/24>`, or ORs in a constant 0xFF000000 when there is no alpha. Integer saturating packs can do the lower clamp and the byte placement in a few instructions. So I let `Channel` keep only the `Min` against 255, with 255 as the first operand so a NaN passes through. `ToInt` then turns the NaN into a negative integer, and the pack saturates it to 0, as it does any negative value.

In `Avx2Lanes`, `_mm256_packus_epi32` and `_mm256_packus_epi16` work within each 128-bit half. Each half then holds b0-b3 g0-g3 r0-r3 a0-a3 for its own four pixels. `_mm256_shuffle_epi8` is also per half, so one 16-byte order repeated twice interleaves them. Because the lower half holds lanes 0-3 and the upper half lanes 4-7, lane order is already right and no cross-lane permute is needed. Sse2Lanes needs its own version, and the no-alpha case becomes `Set1(255)`. A test should pin negative values, NaN, values above 255, the no-alpha 0xFF byte, and pixel order across both halves.